The hook that records which control handlers run belongs to the receive window's control-events class, so anything outside the receive window has to reach into it to observe handlers. I want handler observation to be a general facility that any window can use, with the receive-window tests still able to record every handler that runs.

Today ControlEvents owns an Observer type and a static setObserver. ControlEvents::run tells that observer the handler's name and then runs the handler guarded. The test helper HandlerLog installs a lambda through rv::ControlEvents::setObserver that appends each name to `ran`, keeps the returned previous observer, and puts it back in its destructor. Other code, such as App menu commands, has its own guarded paths that this hook cannot see. I am moving the observer into base/Guarded.h as rv::HandlerObserver and rv::setHandlerObserver. I am changing ControlEvents::run to go through a shared runHandler, and I am removing Observer and setObserver from ControlEvents instead of keeping them as forwarding aliases.

Both test files that define HandlerLog have to include base/Guarded.h and switch to the new names. Nesting has to keep working: the previous observer is returned and restored, so an inner HandlerLog must not drop an outer one. The tests should still show that each handler name is reported once per run.